The renderer's list of OpenGL 2.0 functions is kept by hand in several places that must agree: the struct fields, a hard-coded count of 11, the name strings, and a slot-by-slot store. Adding or reordering a function means editing all of them, and nothing catches a mismatch. Separately, calling `initRenderer` a second time (a new fragment source, or another context) leaks the previous program, shaders and textures. I want one list that everything follows, and a re-initialisation that releases what the last one made while still drawing the same frame.

Today the header declares `GlEntryPoints` with eleven typed fields and sets `GL_ENTRY_POINT_COUNT` to a literal 11. The source file repeats the eleven names as strings, and `storeSlot` maps slot numbers 0 to 10 onto fields through a switch with a cast per case. `loadGlEntryPoints` walks the name array, calls the lookup, and hands each pointer to `storeSlot`. These four copies agree only because someone kept them in step. The current test even relies on the struct's layout by memcpying it into an array of void pointers.

The simplest tool that gives a single source is an X-macro: each entry is a pointer type plus a name, in fetch order. Expanding it once gives the fields. A second expansion, `0` followed by `+1` per entry, gives the count as a constant expression. Stringifying the name fills `GL_ENTRY_POINT_NAMES`. A fourth expansion in `loadGlEntryPoints` does the fetch directly into `table.name` with the right cast, so `storeSlot` and its index mapping go away. I could keep a loop over the names and fix only the count, but that still leaves a switch to hand-edit. Building the error message from `#name` keeps the same text as now, "the OpenGL driver lacks X: …". The fetch still stops at the first missing function. Each helper macro is undefined right after use so the header leaks only the list itself.

The second problem is that `initRenderer` overwrites `program` and `textures` on every call. Nothing deletes them, and the shader objects are not kept at all. I'll store `vertexShader` and `fragmentShader` in statics beside `program`. Before building, `initRenderer` will delete the program, both shaders and both texture names from the last call. On the first call these are zero, and GL ignores deletes of zero. The delete functions are not in the table, so they probably go through `activeLookup`, which is what its comment should now say. `buildShaderProgram` then has to write into these statics, so it becomes internal to the renderer and leaves the header. I still need to check that nothing else calls it.

`createNoiseTexture()` currently creates names it never hands back. The test harness has to recover the noise texture by reading `GL_TEXTURE_BINDING_2D`. I'll change it to take `GLuint names[2]`. The design makes two names and only the first holds noise, so the renderer passes `textures` and can delete both later. The harness's `bindNoise` then keeps its own two-element array and binds `noise[0]`. Any other caller of the old signature still needs a look.

Edge cases: a second init that fails partway has already freed the old objects, which is acceptable since start-up fails anyway. The texture left bound on unit 0 must be the new noise texture. Deleting a program that is still current only flags it, so the test has to unbind before checking.

Tests should pin down two things. First, with a real headless lookup that hides one chosen function, loading fails and the error contains "lacks <name>:", checked for several positions, including the first and the last. With nothing hidden, loading succeeds, and the count is still 11. Second, calling init ten times in a row must leave each earlier program and texture no longer valid, checked with `glIsProgram` and `glIsTexture` after `glUseProgram(0)`, and the final frame must match the first.